Rows in an entry list are laid out with no way to make each one start on an aligned address, which some firmware targets need. A user should be able to choose a power-of-two alignment from 1 up to 1M. Each row should start on a multiple of it, the padding should count toward the image size, and other values should be refused.

I am adding alignment to the layout of EntryList. A row's address becomes the next multiple of the alignment at or after the end of the row before it, and the first row's address is taken the same way from the front offset. The gaps are real bytes of the image, so imageCapacity has to include them. With a front offset of 5, alignment 4 and sizes 3, 1 and 4, the rows land at 8, 12 and 16 and the capacity is 20. That example covers the gap before the first row and a gap after each row but the last. I check the value in a separate alignmentProblem function, so callers can reject bad input before it reaches the list and setAlignment can assume a good value. An alignment of 1 has to give exactly today's back-to-back layout.

The test should pin the bounds exactly. It should accept 1, 2 and 1<<20, and reject 0, 3, 12 (even but not a power of two) and 1<<21. After recomputeLayout, rows appended with appendEntries must also be aligned. Several things still need a look. The too-large-layout check must count the padding. The image writer probably has to fill the gaps. The list and manifest output may need to carry the setting.